Several readers and helpers repeat the same small pieces of logic. The "nesting too deep" failure message is written out separately in each reader, hex digits are decoded by hand in more than one place, and the decimal id parser redoes integer overflow checks that the plist integer parser already does. Consolidate these so each rule lives in one place and the copies cannot drift apart. Behaviour and messages stay unchanged.

Right now `integer_from_text` decodes each character inline with an unsigned `base` and a chain of range checks. Lowercase and uppercase hex letters are accepted only when `base == 16`. Anything else returns nullopt. I'm moving the decoding into a shared inline `hex_value` in the header, which returns the digit value or -1. The loop then rejects the character when the value is negative or not below `base`. That keeps the old rule: in base 10, 'a' maps to 10, which is at least the base, so it is still refused. It also lets other readers share one digit decoder. `base` becomes an `int` so it compares cleanly with the int digit. The cast to `unsigned __int128` in the overflow multiply still works. I'm also adding `too_deep_text()` here, built on `MAX_DEPTH`, so that the XML walker and probably the other readers produce one identical message instead of formatting it themselves.

Elsewhere, `id_from_key` stays strict and only syntax-checks for decimal digits. It then hands the whole key, sign included, to `integer_from_text` rather than keeping its own overflow arithmetic. Tests should cover these cases: "0x1F" and "0X1f" parse, "12a" and "0x1g" are refused, a lone "0x" is refused, overflow still sets `too_large`, and the depth-failure message text is unchanged.